The sws_getContext call in the FrameConverter constructor is wrapped so that the first line runs past the project's line-length limit, and the formatter or style checks flag it. The call should be rewrapped to fit the limit without changing what the converter does.

In the FrameConverter constructor, context_ is reset from sws_getContext, which scales BGR0 input of sourceWidth by sourceHeight to NV12 at width by height, with kScaleFlags and null filter and parameter pointers. The first line of that call carries the destination pixel format, so it runs long. I only want to move AV_PIX_FMT_NV12 down to the continuation line, keeping the continuation aligned under the opening parenthesis. I considered one argument per line, but that is noisier than the rest of the file, and a rewrap that matches the formatter's own output will not be undone on the next formatting pass.

Behaviour does not change. The argument order stays the same, the throw of std::bad_alloc for non-positive source sizes stays, and so does the null check on context_ afterwards. No test needs to change. The existing converter tests, plus a clean build and a formatter check, are enough to confirm nothing moved.